In the shared batch windows, switching modes enables or disables the bound box, but the list placed beside it stays enabled. The list should be enabled exactly while its box is. That way users cannot interact with a list whose box is currently inactive.

Right now the shared windows toggle the bound box's enabled state as they change mode. Nothing ties the neighbouring list to that state, so the list keeps whatever state it had. I could patch every place that calls setEnabled on the box, but those places are spread across windows and are easy to miss. Instead I'll add a small helper next to RunModal that syncs the follower once immediately. It then installs an event filter on the leader that reacts to QEvent::EnabledChange by copying the leader's isEnabled() to the follower. The filter returns false so the leader still gets the event. Parenting the filter object to the leader ties its lifetime to the leader.

Reading isEnabled() rather than testing the widget's own enabled attribute means a leader disabled through its parent also disables the follower. I'm assuming EnabledChange reaches the leader in that case too, which I should check. The filter keeps a raw pointer to the follower, so the follower must outlive the leader or share its parent. The header needs the declaration, and the windows that pair a list with a bound box need to call the helper. A test should cover three things: the initial sync, a toggle of the leader, and a leader disabled through its parent.